On the vehicle trip sheet, the kilometres run, the run cost and the income should be worked out from the start and end readings as they stand when the clerk saves. A clerk who retypes the end reading and clicks Save without pressing Enter, whether on a new trip or on one picked with Modify, must not get the earlier run and cost stored. An end reading at or below the start must store no run, cost or income. An income the clerk typed must be kept and not replaced by the run cost.

As I read FrmVehTrip, the run figures are filled in as a reaction to Enter in TxtKmEnd. After start 12500 and end 12620 at a rate of 8.5, Enter shows 120 in TxtKmRun and 1020 in both TxtRunCost and TxtIncome. Save then probably writes whatever those boxes hold. If the clerk retypes the end reading and goes straight to Save, the boxes still show 120 and 1020, so Vehicle_Trn probably gets a run that does not match its own start and end. The same stale figures come back when a saved trip is picked with Modify, since TxtKmRun shows 120 again.

The cause is that the working-out lives only on the Enter path. The fix that fits is to have Save do the same working-out from the readings it is about to store. I will not settle for forcing the Enter handler to run before saving, because that handler also moves focus and may do other screen work. I want one routine that turns start, end and rate into run and cost. Enter uses it to fill the boxes, and Save uses it on the values it stores. This matches the other screens that are changing in the same spirit: a bank, category or class typed over a pick is looked up as it stands at Save, Enter or not.

Several edge cases need care. An end below the start, or equal to it, has to give a run of 0, a cost of 0 and an income of 0, not a negative run. Income is the awkward one. It follows the run cost unless the clerk has typed an income of their own. In that case it must survive a recomputation at Save, and it must also survive an Enter in the end box after it was typed. So I have to track whether the income was typed, and not just compare it against the old cost. The stored amounts go in ten-thousandths, so 1700 is held as 17000000, and the rounding has to stay the same as whatever the Enter path uses now.

Beyond the screen's save routine, I need a look at whether Modify reloads the stored figures and the "typed income" state correctly when a trip is picked. That state must be reset on Add and on a fresh pick, so that one trip's typed income does not carry over to the next. The existing refusal of readings too large for the columns should keep working unchanged.

The test walks add and modify through one table of cases. Each case begins from the same trip, then retypes the end reading to 12400, 12500 or 12700, with or without Enter, and sometimes types an income first. After Save it checks the message count: one "Saved Succesfully" for add, two for modify. It also checks the whole stored row of start, end, run, cost and income. Each case clears Vehicle_Trn first and closes any open list, so the cases stay independent.